The `app` namespace has become a catch-all, and calls through it no longer say what they depend on. It mixes facts about the data: date format, allowed work dates, program folder, title, database path and key, department and MRX loading. It also holds what belongs to running the program: run-time setup, layout opening, error wording, exit prompts and ending the program. Callers should name the data-module facts and the shell's start-up and shutdown separately. Behaviour must not change; only where each piece lives should become clear.

Today the login dialog reaches everything through `app::`. It uses `app::kDateFormat` for the date picker and the work-date string, and `app::programFolder()` to find myDefault.ini. It checks the chosen date with `app::workDateAllowed` and shows `app::kWorkDateRefused` when the date is refused. In `reject()` it calls `app::endProgram()` when no login happened. The main form, the shared date-picker helper and the tests lean on the same namespace for very different things. Some are plain data facts, such as titles, date bounds, the database path and key, and loading departments. Others are shell duties: `initRunTime`, `openLayout`, `errorText`, the exit caption and question, and `Shell` itself.

I split these into two namespaces. Everything about data and its rules goes under `dm`. Start-up, the user-facing wording of errors and ending the program go under `shell`. That matches where the tests already include headers from (`shell/dbmessages.h`). I keep the dialog as it is and only change the qualifiers. Its date checks are data rules, so they go to `dm`. Ending the program on reject is shell behaviour, so it goes to `shell`. I considered keeping `app` as a forwarding alias, but that would keep the ambiguity the split is meant to remove. So every caller moves, including the main form, the password lookup, the form helpers and the tests. The headers that declare these names also need to move, and I still have to check that nothing else includes the old one.

This is a rename, so the existing tests are the check. They should compile against the new names and keep passing. That includes the error-text comparisons, the database-key lookup from the environment or the ini file, and the start path through `shell::Shell`. While in the test file I also rename `EarlierFolder`'s constructor parameter from `copyOf` to `source` for clarity.